The GUI's signal watcher keeps its own "signal arrived" flag, and the engine has to be handed a callback that polls it. Every other stop path (the console front end and the player workers) is moving to one shared stop token. The GUI should put its first signal onto a token of that same kind, so a stop reaches a cable search or run the same way in both front ends.

Today the handler in this file stores true into a file-local std::atomic<bool> and writes the signal number to the pipe. The static SignalArrived() reads that flag, and main wraps it in a lambda assigned to Executer->StopRequested. The executor is dropping that std::function hook in favour of UseStop with a platform::TStopToken. Workers take the master's token, and the console side already asks its own token in its handler. So the watcher should own a file-local TStopToken, call Stop.Ask() in OnSignal in place of the atomic store, and expose StopToken() returning a reference that main passes to UseStop. I keep the pipe write, since the Signalled path on the event loop still ends the form.

The handler's comment has to stay honest. Ask() must be a lock-free store, which I trust the token guarantees, as the console code also relies on it in a handler. The static_assert on atomic<bool> goes away with the atomic. Unlike the console code, I do not clear the token here. It is asked once for the life of the program, which fits the GUI's single watcher. A test should pin down two things. First, a stop asked during a file check ends OpenAndStart early with StartStopped set. Second, the check stops soon after the ask.